The fire pass redoes all of its setup on every draw. Each frame it looks up every uniform and sampler by name and rebuilds and applies its GL state from scratch, even when nothing has changed since the previous pass. A misspelled uniform, or one the compiler optimised away, just does nothing, and initialisation still reports success. I want names resolved once at initialisation, and I want initialisation to fail when the shader lacks a uniform the renderer expects. Redundant state changes should be skipped, nothing should be drawn if the pass's state cannot be applied, and the shader sources should stay private to the renderer.

Right now `FireRenderer::draw` fills a fresh `PassState` on every call. It gives the program, premultiplied blending, the view's framebuffer and viewport, and three textures tagged by their sampler names "uScal", "uVel" and "uEdges". It applies that unconditionally, then pushes thirteen uniforms through `program_.setUniform`, which takes a string name each time, and finally draws the quads. `init` only reports whether the program linked. So a uniform that is missing from the shader never surfaces, and every frame pays for name lookups and a full state application.

I want the name work to happen once. After a successful `build`, `init` points the three samplers at units 0, 1 and 2 with `pointSamplers` and resolves every uniform location into a private `Locations` struct using a `UniformFetch` helper. It returns true only if the sampler setup worked and `at.complete()` says every name resolved. That turns a silent shader/renderer mismatch into an init failure. `release` must also clear the locations, so nothing stale survives a rebuild.

Because the samplers are fixed to units at link time, the pass description no longer needs sampler names, only which texture goes on which unit. I'll split that out as a const `pass(sources, view)` that returns the row with a label, the program, the textures on units 0 to 2, the blend, the target and the viewport. `draw` then hands that row to `applyPass` along with a `PassCache` passed in by the caller. That lets state matching the previous pass be skipped, and the boolean result lets me skip `drawInstances` when the state cannot be applied. I could instead have cached name lookups inside `ShaderProgram`. But that would not let init check completeness, and it would leave the texture description tied to names that a cache can't cheaply compare.

For the uniforms I'll use `glProgramUniform*` on the program id rather than binding the program and calling `setUniform`. Binding outside the cache would make its record of the current program wrong. Writing directly to the program object avoids that, so I can set the uniforms in a const `setUniforms` before `applyPass` runs. If `applyPass` then declines, the writes are simply unused. The values themselves stay as they are. `uAA` is still 0.75 over the smaller scale, `uCold` is still an int from the bool, and the early return for no program, null quads or a non-positive quad count stays.

Other things have to move too. The header loses the `extern` shader strings, since they go into an anonymous namespace, along with the empty `reset()` and the `program()` accessor. Any caller that uses those, or that calls `draw` with three arguments, needs a look. The header will include the pass-state header itself so that `PassState` and `PassCache` appear in the signatures. The spark stage and the composite program get the same treatment so that all passes share one cache. The spark stage uses no textures, and the composite fetches per-variant locations.

A test should check that `init` fails when a shader lacks one of the expected uniforms, and succeeds with the real sources. It should check that `pass()` reports the scalars, velocity and edges on units 0, 1 and 2 with premultiplied blending, the view's target and a viewport of 0, 0, width, height. It should check that `draw` issues no instanced draw when `applyPass` returns false or when there are no quads, and that two identical consecutive passes through one cache leave the rendered output unchanged.